Right now F5 and the Present button take the whole window full screen. Most of the time I only want to hide the toolbars and panels and keep the window at the size it is. F5 should switch the chrome off and on in place. Full-screen presentation should still be available, on Shift+F5, and F5 or Esc should still leave it.

In HandleKey, F5 first leaves a presentation if one is running. Otherwise it turns the chrome back on if it is hidden, and if the chrome is showing it calls SetPresentation(true), which goes full screen and fits the page. So hiding the chrome with F5 always resizes the window, and btnPresentClick does the same thing. I'll make plain F5 toggle SetChrome(!ChromeVisible()) and give the full-screen path its own key, Shift+F5, by testing the Shift modifier. The presenting_ check stays first, so either key still leaves a presentation. Making a separate shortcut for the chrome would leave F5 still jumping to full screen, which is the behaviour I want to change.

The Present button should call SetChrome(false), and the header comment on SetPresentation should name Shift+F5. In the tests, the existing presentation tests need to press Shift+F5. A new test should check that F5 hides the chrome without presenting, without going full screen, without turning on FitToView, and with the window size unchanged. It should also check that a second F5 brings the chrome back, that the button hides it, and that Esc restores it.